Anyone who can reach the GM web port, with or without the key, can make the server write each request body into the console and the log file in full. A body of a megabyte or more lands there once or twice per request. That can fill the disk, which also holds statements not yet sent. Until the key has matched, a line should show only the head of the body and its length. The operators' own requests should still be logged whole.

Separately, when the process runs out of file descriptors, the web port should report this once while it lasts. It should keep retrying and answer again as soon as descriptors are free.

Today `HttpManager::OnHttpRecv` masks the body's secrets and then prints "网站数据" followed by the whole masked text. It prints the whole masked text again when the key does not match ("错误5"), and, with `def_show_http_error` set, when the body fails to parse ("错误3"). Nothing bounds these lines. A stranger's megabyte body is written twice, to the console and to the log file alike, before we even know who sent it.

The server side now cuts the text before the key has matched. Every line shows the masked body's head and a suffix "...(已截断,共N字节)", where N is the raw body's length. After the key matches and the masked text is longer than the excerpt limit, the server prints "网站数据" and the whole text once more. I would rather not lose the operators' full request in the log, and the cost only applies once the key has matched. The test has to pin down the exact format. I take the head as 1024 bytes of the masked text, so the expected strings are built by masking first (`"key":"***"`) and then cutting.

The test uses three bodies. The first has a wrong key and a million 'x'. The second is unclosed JSON with the right key and a million 'y', so it fails before any key check. The third is a keyed `addnotice` with 100000 'n'. Each cut text should appear exactly twice: once on the "网站数据" line and once on its refusal line. Each refusal line should appear once, and the keyed body whole once. No run of 1025 'x' or 'y' may appear, and neither may the wrong key's literal. I count without overlaps through a small `Count` helper. The excerpt of the keyed body is a prefix plus the truncation marker, so it does not add to the count of the whole text. Both the console and Korvath.txt are checked; the console in its displayed form via `Shown`. One trap is that the keyed line is larger than the console pipe holds. The server blocks on writing it, so the test must send on a raw `PeerSocket`, wait for the line, and only then read the reply. The log is only complete after "quit".

The second problem is accept under EMFILE. `_Server::AcceptDone` with `!ok` deletes the record and owes another accept, and says nothing. Printing at each failure would itself flood the log, because every posted accept fails at once and again at each retry. So the server prints one line ("接受连接失败,文件描述符已用尽,errno=…") and stays silent until a quiet interval has passed. A single successful accept does not end the spell, because workers may deliver it out of order.

To test this, the child needs an RLIMIT_NOFILE. That means threading a `descriptorLimit` through `ChildProcess` (setrlimit in the forked child, only when it is not infinite) and through `ServerFixture::LaunchServer`. Then `LaunchServer` has to call the constructor that takes args, with an empty vector. The test starts with a limit of 128 and counts the entries in /proc/pid/fd. It opens connections until it is eight past the limit, so the rest queue in the listener's backlog.

The test waits for the line with errno equal to `EMFILE`, then drops the connections. It expects `checkgm` to answer with gmid 1, and after "quit" the line to appear exactly once. The new includes needed are sys/resource.h for rlim_t, cerrno, and utility for pair.